When a query result used for a chart has rows with no value (for example, a NULL measurement), the line chart plots those rows as zero. That drags the line down to the axis and misrepresents the data. Callers need a way to have such rows show as gaps in a line series instead. The rows must still keep their position and their label on the category axis. The existing behaviour should stay the default.

Right now db_putingraph reads the first column of each row, trims it, and passes it through toFloat. An empty cell therefore becomes 0, and every row becomes a point at QPointF(i, value) in an XY series. The labels come from the remaining columns and are collected for every row. The problem is that "no value" and "zero" look the same once they reach the values list. So the information has to be captured while the text is still available, by recording per row whether the trimmed text was empty.

I am adding a trailing boolean parameter, skipEmptyValues, rather than changing the behaviour outright, because other callers may rely on empty meaning zero. It probably needs a default of false in the declaration so that existing calls still compile. When the flag is set, the XY branch leaves out points for empty rows but keeps the x index at i. That way later points do not shift left and stay aligned with their labels. Labels are still built for every row, so the axis keeps its full count.

The test should use a table of 4, NULL, 6. With the flag, it should see points (0,4) and (2,6) and an axis count of 3. Without the flag, it should see (1,0) come back. I will not change the bar-series path here.